The converter and its inspector stay silent, or only vaguely refuse, on several kinds of SEG-Y files. The VARN data type always defaults to raw field data, even when the reel's trace sorting code says the data are CDP gathered or stacked. Some files are refused only in general terms, or read wrongly: extended textual headers that are not text, a trace longer than VARN can hold, traces whose own sample counts conflict with the reel's, and, on the command line, field records of unequal size. I want the data type taken from the sorting code unless the user gives one. Each of these cases should be refused with a reason that names what is wrong, and the command line and inspector should show the same answers.

Today `answer_choices` carries a `data_type` that starts at 0 and has no way to say whether the user chose it, so a 0 from the user looks the same as no choice at all. `suggested_answers.data_type` simply follows it, which means every file is called raw field data. The reel header already holds a trace sorting code at SEG-Y bytes 3229-3230, and the codes for as recorded (1), CDP ensemble (2) and horizontally stacked (4) map neatly onto VARN types 0, 1 and 2. I'll add a `data_type_given` flag next to the existing `ssn_given`, and a `data_type_reason` (given, sorting_code, no_sorting_code) so the inspector can explain where the type came from. I'll also add a small `data_type_of_sorting` that returns -1 for any other code, so the suggestion can fall back to raw data. The code is read as a signed word in the reel's byte order, so 0xFFFF arrives as -1 and must land on the fallback.

The `refusal` list is missing several cases. Extended textual headers that are announced but are not all text leave the start of the traces unknown. That needs its own reason, checked before the general extended-headers refusal, because the fix is different. A trace count above 32767, read as the signed 16-bit word the converter reads, comes out negative. The walk stops there, so `trace_too_long` can be recognised from the walk's stop count being negative. When traces state counts other than the reel's, and neither reading fills the file exactly with every header in line, guessing is wrong. The user must decide, so `sample_counts_in_doubt` applies unless the user forced a reading. The command line also gains another refusal of its own: field records of unequal size with no channel count given. The dialogue can only merge such records, but the command line should refuse unless `--channels` says how many traces make a record.

Telling "the user said so" apart from "we suggested it" is what those refusals depend on. That is why `suggested_answers` gains `force_given` and `channels_given` beside `force`: the doubt refusal is skipped only for a user's force, and the unequal-records refusal only for a user's channel count.

At present the command line and the inspector each have to assemble their answers on their own, which is how they drift apart. I'll declare `command_line_answers(survey, choices)`. It takes the given options, suggests the rest and sets `refused` from the command line's point of view, and both callers are to use it. I prefer one function here to letting each caller combine `suggest_answers` and `command_line_refusal` itself.

`describe_refusal` only receives the survey and the reason, but the new wording has to describe what the walk actually read: how many whole traces, where it stopped and at which byte. Rather than have it re-derive the walk from the survey, it will take the `trace_walk` the answers read by, as `walk_of` returns it. Every caller has to pass one. The test helper, for instance, will choose `by_own` or `by_reel` according to `own_counts_better`, and I still need to check the other callers in the converter and inspector.

The tests should pin down each sorting case. Codes 1, 2 and 4 give types 0, 1 and 2 with the sorting_code reason. Codes 0, 3, -1 and 9 give 0 with no_sorting_code. A given type of 4 always wins with the given reason. A big-endian read of 0x0004 should give 4, the little-endian read should give 0x0400, and 0xFFFF should give -1. For unequal records, take 61 traces in records of 25. That should give three records with an SSN range of 1 to 3. The dialogue should not refuse it, while `command_line_refusal` should return `unequal_field_records`. A given channel count of 20 should yield four records ending at SSN 4.